Several pages and frames each keep their own private RAII helper that switches the busy cursor on and off through QOV_Error_Reporter::Set_Busy_Cursor. The copies differ slightly: some forbid copying and some don't. The Calvory page is one of them. We want one shared busy-cursor guard that every site uses, so the behaviour stays consistent and the duplication goes away.

In the Calvory page, an anonymous-namespace class Busy calls QOV_Error_Reporter::Set_Busy_Cursor(true) in its constructor and Set_Busy_Cursor(false) in its destructor. Setup_Chart and Import_Dropped_Entries each put one on the stack. The same helper appears again in the Ambrit page, the ball graph frame, the combo search page, the UDBase protocols class and a local struct inside a lambda. In those places it is variously a nested class, a namespace-local struct or a function-local struct, and only some versions delete copy construction and assignment. That is pure duplication, and a fix to one copy doesn't reach the others.

I'm replacing each local Busy with a shared guard, QOV_Busy_Cursor, declared in qov_error_report.h. That header is the natural home because the guard only wraps the reporter's cursor call. I'm choosing a shared scoped type over adding begin/end calls at each site because the scoped form keeps the cursor restored when an exception is thrown. Setup_Chart wraps Plot_Draws in a try, so that matters there. The shared type should probably be non-copyable, like the stricter copies. Calvory needs the new include, and its scope points stay where they are, including the early returns in Import_Dropped_Entries, which happen before the guard is constructed. A test should check that the cursor is set on construction and cleared on destruction, including when the scope is left by an exception.